Installing a package from standard input handles its copy of the package file outside the normal staging. The copy is opened by hand and moved into place as the stored image only after the package is accepted. It is then deleted with a bare unlink after commit. If keeping the stored image goes wrong, the install still reports success. Stream installs should keep an image-only package's file the same way upgrades from package files do, through the staged, committed set. A failure to keep the image should fail the install. No stray copy should be left behind in any outcome.

Today runStreamInstall prepares the staging folder for layout::kStreamImage, opens it truncated through an FdWriter and hands it to installPackageStream as the tee for the bytes read. Afterwards it closes the writer. For an installed package with a non-empty imageDirectory, it calls stageStoredImage to stage a move (and a symlink for a boot image). After commitAll it unlinks kStreamImage regardless. So the copy's lifetime is tied to neither the manifest nor the outcome. Nothing can report that storing the image failed, and the cleanup depends on a separate unlink that runs even when the move has already happened.

The upgrade driver is getting a copy object bound to the manifest, made while the file is read, plus a shared keepStoredImage in the stored-images code. stageStoredImage is leaving ownership, and removal now also drops a digest file next to the image. I want the stream path on that same footing. It opens the copy against the manifest (the stream's length is unknown, so the size argument is probably just a placeholder of 1) and passes its stream to installPackageStream. When the package installs with an image directory, it calls keepStoredImage and turns its failure into InstallStatus::Failed. That happens before scheduled.keep, so a failed keep drops the package's staged work while the scheduled actions still apply. When no image is kept (not image-only, refused, or failed), it discards the copy through the manifest. The trailing unlink goes away because the manifest now owns the file.

A test should pin down four cases. An image-only stream install ends with the stored image, and its digest, in place and no stray kStreamImage. A normal package leaves no copy. A refused package leaves no copy and none of its files, but scheduled actions still take effect. A failure inside keepStoredImage yields the Failed status with nothing of the package committed.